When extracting a zip archive to disk, a folder entry whose stored name lacks the trailing "/" is not recreated as a folder, even though its attributes mark it as a directory. Such archives do exist, so their empty folders go missing after extraction. Extraction should create these entries as folders, like ordinary "/"-terminated folder entries.

Today the file branch of extract_entries checks stays_inside on the stored name and then calls make_directories on work.name. Only when is_directory_entry(work) is false does it go on to extract_to_file, and after that it calls set_file_info. For an entry like "plainfolder" that carries attribute_directory but no trailing slash, make_directories probably creates only the parent components. is_directory_entry then probably returns false, so the entry is written as a file or fails instead of becoming a folder. I will normalize the name first. If the attributes say directory and the name is non-empty without a trailing '/', I append one. The existing make_directories and is_directory_entry logic then treats it as a folder, and I don't need to teach each helper about attributes.

The branch is getting long, so I am moving it into a member write_entry(stored, work, created) that returns the code passed to fail_entry. It needs a declaration in the class header. The path check stays on stored.name and runs before any change to the name. The CRC check that follows is untouched. An empty name is left alone. A test should extract an archive that holds a slash-less directory entry and assert that the path exists as a directory.